The picture loader used for the setup's background and dialog pictures shows only uncompressed bitmaps. Pictures saved with RLE8 or RLE4 compression, and 16- or 32-bit pictures with bit-field masks (including those written with the newer, longer headers), are refused and nothing appears. It also asks for write access before it falls back to read-only. It should open pictures for reading only and display these common formats. Damaged, truncated or oddly laid-out files must still never make it read or write outside the data it holds.

Today LoadPicture opens the file with _lopen, trying OF_READWRITE first and OF_READ only as a fallback. It reads a BITMAPFILEHEADER and a BITMAPINFOHEADER, and UsableHeader turns away anything whose biCompression is not BI_RGB. It then seeks past a longer header, reads the colour table four bytes at a time, builds a palette and reads the pixels at bfOffBits into a GlobalAlloc block sized by PixelBytes. Compressed and bit-field pictures never get past the header check, so the wanted formats fail at the first test.

I want to read the whole file into memory once, capped at MAX_PICTURE_FILE, with CreateFileA and GENERIC_READ. Then every later step is a bounds check against data and end rather than a chain of seeks and short reads. RLE needs this anyway because its stream has no fixed length to read ahead of time. The header fields are taken byte by byte with ReadDword so nothing depends on struct layout. UsableHeader now accepts BI_RLE8 only with 8 bits and BI_RLE4 only with 4 bits, both only bottom-up, and BI_BITFIELDS only with 16 or 32 bits. The pixel buffer is capped by MAX_PIXEL_BYTES as well.

I could hand the RLE data straight to CreateDIBitmap. I'd rather decode it myself, because then a broken stream cannot drive the bitmap reader past the end of the buffer. DecodeRle writes rows of 4 or 8 bits into a zeroed buffer and handles runs, end of line, end of picture, delta and word-padded literals. Every read is checked against end, writes with x at or past the width are skipped, and y stops the loop. A damaged stream simply leaves the remaining pixels at colour 0. Once decoded, the header handed on says BI_RGB.

For bit-field pictures the three masks follow a 40-byte header. With biSize of 52 or more they sit inside the header at offset 40, so I read them from there. I put them after a normalised 40-byte header in a stack struct, the same slots the colour table would use. bfOffBits is only trusted when it lies between the end of the header and the end of the file; otherwise I assume the pixels follow the table directly. Uncompressed data is copied up to what the file holds, so a short file leaves the missing rows at zero. A palette is created only when there are colours; the old code built one even for an empty table.

The header written back to the caller changes a little. biSize is still 40, but biClrUsed now carries the real entry count, biSizeImage is zero and RLE pictures come back as BI_RGB. Callers of LoadPicture that read the header probably only use width, height and depth, but that still needs a look. Dropping _lopen also removes the read-write open, so read-only media no longer need a fallback.

Tests should load matching pictures stored uncompressed, as RLE8, as RLE4 and as 16-bit 5-6-5 bit-fields, with both the 40-byte and a longer header, and compare the pixels. They should also cover an RLE stream cut short, a delta that jumps beyond the picture, and a bogus bfOffBits. Others are a truncated file, a top-down RLE picture (refused) and a read-only file (loaded).